The font, tunnel texture and sprite code each read their picture file from disk and print the same loading error themselves. That ties drawing code to the file system and PNG decoder. Fonts should be built from a picture the caller already has, so loading lives in one place.

Right now font_load takes a path, calls load_picture, and rejects sheets narrower or shorter than 16 pixels. On that rejection, or when the Font allocation fails, it prints "Error at loading picture" and frees the sheet. load_picture is going away from draw/picture.h, and the tunnel and sprite loaders are losing their path versions too. So the font should take a Surface* instead. It builds a Font over it with w/16 by h/16 glyphs, keys it, and takes ownership. I fold the null-sheet check into the existing size test. I drop the printf and the <cstdio> and picture.h includes. On failure the sheet is not freed, so the caller still owns it, and the header comment has to say so. Freeing it here would leave callers guessing.

Edge cases are a null sheet, a 15-pixel side, and an allocation failure, and all of them should return null. The callers that loaded fonts by path need a look: they must now load the picture themselves and free it when this returns null. A test should pin null on a null sheet and on a too-small sheet, check that the sheet stays untouched there, and check the glyph size and keyed flag on success.